The addition exercise works, but subtraction is still a placeholder that poses nothing and is never picked, and division is not written either. Both are needed, and they need the same basics the addition engine already has privately: digit handling, drawing operands of a given length, reading a problem-type list, the split-ten hint picture and the timed waits between steps. Those basics should live in one shared place, with addition behaving exactly as before. Also, a pending step wait must end as soon as any exercise poses a new problem, not just addition, or its animation hangs.

Today the addition engine keeps its helpers in an anonymous namespace. digitCount takes the length of QString::number, digitAt divides down to the wanted digit, rangeFor maps one, two or three digits to 10, 100 or 1000, and drawWithDigits redraws below that range until the digit count matches. LoadSettings reads the type lines one by one through ParseProblemType with '+' and then collects the indices CanDraw accepts. NewProblem reseeds with randomize() and a draw below GetTickCount(). PaintHint lays out the split-ten picture by hand: the second digit on top, two arrows, then 10 - b and c + b - 10. PaintBoard sets RightX to 70 + 20 * Columns.

The real problem is in NextStep. It remembers Serial and waits in 50 ms steps while CarryState is between 0 and 2, stopping early only if Serial changes or waits are aborted. Serial is probably a member of this engine, so it only counts addition problems. Once subtraction and division pose problems too, the user can switch to another exercise while addition is waiting. That engine's board is no longer painted, CarryState never leaves its busy range, and the loop returns only when waits are aborted. The counter has to be shared by all engines, and each engine's NextStep must stop without stepping when it moves.

I could copy the helpers into each new engine file, but then three copies drift apart, the wait loop included. I could also make them protected members of TAlgo, but that widens an interface the engines only override. Plain free functions in a small shared header leave TAlgo alone. The wait becomes a template that takes a predicate, because addition waits on CarryState and division will probably wait on its own drop and ruler animation. Filtering usable types takes a plain function pointer, since CanDraw is static. Reading types accepts an optional vector for each line's remainder after its coins' "(", because division needs it for its remainder flag while addition passes nothing. The subtraction board shares the addition column layout, so the RightX rule goes into the kit as well.

Edge cases to keep: DigitAt must give 0 beyond the number's length, because SetProblem and HintDue guard with DigitCount but other callers may not. DigitCount(0) must stay 1, so a one-digit draw can still produce 0. The right-edge rule must still give 90, 110 and 130 for one to three columns. The hint picture must come out pixel for pixel as before, with size 20 and blue text at the same offsets. Reseeding must stay a reseed followed by a throwaway draw tied to the tick count, so the random sequence does not change.

Beyond this file, the Serial member leaves the addition header and the shared counter needs one definition in the kit's source. The subtraction header turns from a stub into a real engine whose HasTypes follows its usable list. Division gets its own engine built on the same helpers. The empty-list branch of NewProblem must also bump the shared counter, so a wait in another engine ends even when nothing can be posed.

Tests should check DigitCount and DigitAt on 0, single digits and three-digit values, including an index past the end. They should check that RangeFor maps to 10, 100 and 1000, and that DrawWithDigits always returns exactly the requested digit count. For UsableTypes, the indices should match CanDraw and stay in file order. For the wait, it should return false when PosedProblems changes mid-wait and true once the predicate clears. For addition, SetProblem's column sums and carries and CanDraw's threshold bounds should match their current results.